The loudness measuring pass records only the highest sample. When the peaks between samples might still cross the ceiling, it runs a second full decode just to find the true peak. The true peak should come from the single measuring pass, so a book is decoded once before any limited pass.

Today `GainFor` decides whether the limiter is needed from `measured.peakBound()`. That is the measured true peak if there is one, or otherwise the sample peak plus `TruePeakAllowance`. `NeedsTruePeak` flags the uncertain case: the sample peak plus the gain stays at or below `PeakCeiling`, the bound lies above it, and the gain is above `LimiterCeiling`. In that case the book loudness code starts a separate TruePeak pass over the same audio. The estimate exists only because libebur128's true-peak mode is too costly to run on every first pass. If the meter computes the true peak itself during the single pass, `MeasuredLoudness` can hold a plain `truePeak`, and the estimate and the extra pass can go.

So `GainFor` compares `measured.truePeak + change.db` against `PeakCeiling` directly, and `NeedsTruePeak` disappears along with its declaration. I still need to check for any other callers of `samplePeak` or `peakBound`. A test should pin down the boundaries. If the true peak plus the gain sits exactly at `PeakCeiling`, there is no ceiling. If it is just above the ceiling and the gain is above `LimiterCeiling`, the ceiling is set. If the gain is at or below `LimiterCeiling`, there is no ceiling whatever the peak.